The test sources no longer match the project's current formatting style. In this compaction test, the `OpenRecordset` call is laid out differently from what the formatter now produces. Bring the test code into line with the current style so formatting checks and future diffs stay clean. Test behaviour must not change.

In `ConUnAltroUtenteMostraLErroreELasciaChiuso`, the `ASSERT_TRUE` breaks after `altro`. It hangs `->OpenRecordset(...)` on its own deeply indented line and puts `.ok()` on yet another line. The call reads fine as one statement that starts with `altro->OpenRecordset(` and carries its arguments onto a continuation line aligned under the first one. The same kind of reflow appears across other test files: long calls are rejoined, and string arrays are packed. So the cause is probably a change in the formatter's settings, not anything in this file, and the fix is to take the formatter's output rather than hand-tune the layout.

This is whitespace only. The SQL text, the `db::kForwardOnly` and `db::kReadOnly` arguments, `&lettura` and the `.ok()` assertion all stay exactly as they are. The test still holds the file open while `DBZ` runs, and it still expects the error dialog. No new test is needed. The check is that the suite builds and passes unchanged and that the formatter reports nothing left to change in the test sources.